The in-core extract planner works out its group order inline by putting the distinct tally values into a Python set and walking it. Other code likely needs the same order, and copies of this logic could drift apart. The ordering and the int32 range check should live in one shared place, with the planner's results unchanged.

Today `plan_in_core` builds a Python set from `tallies`, adding a float for each real tally and an int for the rest. It then iterates the set and truncates floats with `std::trunc` or reads ints through `PyLong_AsLongLong`. If any value falls outside `INT32_MIN..INT32_MAX`, or is NaN, the comparison fails and the planner returns false. Otherwise it appends the values to `in.order`. The point is that the set's iteration order must match what the interpreter itself would produce. That is subtle behaviour, and it should not be copied wherever a group order is needed, so I'm moving it into a helper in pyglue, `py::group_set_order`, declared in `pyglue/group_order.hpp`.

The helper takes the tallies and the output vector and returns false on the same range failure. That keeps the early `return false` here intact. Errors from set creation, `PySet_Add` or iteration should still throw `PyError` from inside the helper. I need to check that the header's `GroupTally` is the same type used here and that the build picks up the new source. A test should pin the order against a Python-side `set` of the same values, including mixed float and int duplicates and an out-of-range value that makes planning fall back.